The state tests build their input by copying the processor's live parameter tree, editing it, and feeding it back as a saved blob. That only works while the live tree and the saved state are the same thing. The processor is now being reworked so that preset lists, lane ports and value changes can be shared safely with the audio thread, so the saved state may no longer match the parameter tree. The tests should start from exactly what the processor writes when a host saves it, so they keep checking real saved data.

Today several state tests (program restored without applying the preset, NaN values keeping the current value, port lines beyond eight being ignored, and trees without the extras or with a foreign root) call `a.apvts.copyState()` to get a tree. They change properties on it, turn it into a binary blob with `copyXmlToBinary`, and load that into a second processor. This assumes the parameter tree is the saved document. With the concurrency rework, lane ports are held as a shared immutable object and presets in an atomically swapped list, so the extras such as `presetName`, `program` and `ports` are probably added when state is saved, not kept in the parameter tree. A copy of the live tree would then drift from what hosts actually store.

So I want one small helper that calls `getStateInformation`, reads the blob back with `getXmlFromBinary`, and turns it into a `ValueTree`. If the XML can't be read, it returns an empty tree, and the test that uses it will crash rather than fail cleanly. I put it in an anonymous namespace next to `xmlOf`. I'd rather build it from the blob than pull some internal accessor out of the processor, because the tests are meant to copy what a host sees.

One test needs more care. The one about trees without the extras used to get a bare tree for free. A tree read from the saved blob will probably carry `presetName`, `program` and `ports`, so I remove those three properties on purpose before renaming the root tag. That keeps the test pinned to what its name promises: a tree with only parameters under a foreign root still loads the seed and keeps defaults for the rest. The other tests just swap in the helper. They still check that program and name are restored without the preset being applied, that "nan" leaves tempo alone, and that only eight port lines are taken.